The web page cannot fit a titration. The command-line calibrate fits purity, contamination and Kd against the constants table in use, but the page has no way to ask for it. Users want to paste or load a titration in the page and get the fit back, with its report, exports and plots.

The page reaches the server through a single map in Commands(), from the name the page sends to a handler such as TableCommand or UncertaintyCommand. A name missing from that map has no way to reach a handler. The comment on the map says every new feature adds its handler there, so calibration belongs in the same map under "calibrate". A separate endpoint or a special case in the dispatch would break that pattern. The handler is declared next to the other commands and defined in its own source file, like the rest.

Adding the entry also changes the alignment of the initializer, so every pair in the left column gets re-padded and "calibrate" sits on a line of its own. A test should pin down that the map contains "calibrate" and routes to CalibrateCommand. It should also check that the existing names still resolve to their own handlers after the reflow. I probably also want a round trip that sends a small titration and checks that the reply carries the report, json, csv and svg.